When a slim-floor beam (GWX, KZT A, KZT B or YLM) sits in a slab on a deep steel deck, the slab dialog shows the precast hollow-core picture. That is wrong and misleading. Each slim-floor beam should get its own picture with the deep deck drawn around it.

Today the picture table has no entry for these four beams on a deep deck. The third row of the names table in `nomImage`, the one used for the `DALBACPE` slab kind, reuses `DALGWX2`, `DALKZTA2`, `DALKZTB2` and `DALYLM2`. So the user sees hollow-core units. Those pictures come from `slimFloor`, which takes the slab kind only as a `precast` bool. It was called with `kind != SlabKind::Solid`, so every kind that is not solid is drawn as precast.

I'm changing `slimFloor` to take the `SlabKind` itself. For `DeckPerpendicular` it draws a deep deck profile on each side of the beam, using a new helper, `deepDeck`. I'm adding four source entries here, `DALGWX3`, `DALKZTA3`, `DALKZTB3` and `DALYLM3`, and pointing that row of the names table at them. The fifth row still uses the `...2` names, so that needs a look. Passing the kind rather than adding a second bool keeps the call simple and leaves room for other kinds later. A test should check that the four new names resolve to pictures, and that the deck slab kind selects them.